When I open a PDF whose permissions forbid changes, the block tool still looks usable in the viewer's toolbar, and nothing tells me why my edits can't be kept. The tool should be greyed out for such a document, and its tooltip and the window's status bar should say that the document does not permit changes. Other, writable documents open at the same time must keep the normal, enabled button with its usual tooltip. Without this, people end up working on edits that can never be saved.

This on-screen suite already drives the block tool through the real windows. The cases I can see here open, change, lock and save writable documents. Nothing opens a document whose permissions refuse modification, so nothing checks how the toolbar behaves then. In the script-driven tests, the runner now prints "disabled:" for a tool that isn't enabled, and Duplicate checks the document's permission. The visible window still needs to agree with those and also say why. The toolbar and status bar code that does this lives elsewhere and still needs a look.

The test builds a protected copy of the example in the temp folder. It uses QPDFWriter with R6 parameters: an empty user password, so the viewer opens the file without prompting, and the modify and annotate permissions turned off. Then it opens that copy through the rig and finds the window for it. It finds the button by its korvidButton property and waits until the button is disabled. Enablement is probably recomputed on an idle update rather than at once, so a direct check could race. After that it checks that the tooltip and the status bar's label both contain "does not permit changes". That needs the QLabel and QStatusBar includes, plus the QPDFWriter header.

The edge case I care most about is leakage across documents. The reason text and the disabled state must follow the front document, and must not stick once they have been set. So the test brings the writable document back to the front, waits for the button to be enabled again, and asserts that the plain tooltip has no trace of the message. That pins down that the explanation is removed, not only added.